Deleting messages or a mailbox greeting asks only "Are you sure…?" and never says where the files go. Now that deletes send files to the trash, the confirmation should say so in smaller print below the question, without changing the question's wording. If a file cannot go to the trash, the user should be told once that it was deleted for good. Tests must be able to check both the question and the note.

The message box service has a single `show(text, buttons, caption)`. The test fake in this file overrides it, records each box as text, buttons and caption, and answers from a queue. It falls back to Yes for questions and OK for everything else. The delete prompts are moving to a new `ask` call that takes a note as a fourth argument. The base class gives `ask` a default that drops the note and calls `show`. If the fake does not override `ask`, the note never reaches a test, so nothing could check that the trash wording appears.

I give `ShownBox` a `note` field. `show` records it as empty. The fake's `ask` goes through `show`, so queued answers and defaults work exactly as before, and then sets the note on the last recorded box. This avoids copying the answer logic into two places. Brace initialisers that build `ShownBox` do not need four members, since a member left out of the braces starts empty. Tests should check that the mailbox delete note mentions the trash. They should also check that the "deleted for good" box appears only once per window.